The stop-on-cancel behaviour for a running decoder exists today only inside the supervision loop. When the context ends, that behaviour marks the receiver's lease as stopping and kills the process tree. If the exit is not seen within the kill grace, it releases the lease anyway. The role probes also start the decoder and need exactly this behaviour. The logic should be usable from the header, so every run releases its receiver the same way and a process that cannot be killed never holds a receiver.

In superviseDecoder the cancel handling is inline. A file-local RunStop struct holds an atomic exited flag, a mutex and the kill timer Registration. An onCancel hook marks the lease stopping, kills the tree, and arms a kKillGrace timer that releases the lease unless exited is set. After done() returns, the loop sets exited, releases the lease, resets the hook (which waits for a kill in progress), and drops the timer. It takes the timer out under the lock but destroys it outside the lock. The probes need the same sequence, and copying it would be easy to get subtly wrong, for example by destroying the timer while holding the mutex.

I am turning this into a non-copyable RAII class declared in the header. It takes the context, a shared_ptr to the Process and the lease, and has an exited() method for the owner to call after reaping. The destructor calls exited() too, so an early return still releases the lease and unhooks. The exchange on the atomic flag makes a second call a no-op. The shared State has to outlive the object, because the timer's job may still hold it. I declare State publicly but define it in the implementation, which keeps mutex and Registration details out of the header. The header now needs the process, memory and registration includes. A test should cover three cases: a cancel whose process exits before the grace frees the lease on exit, a process that never exits frees the lease after kKillGrace, and destruction without exited() still releases the lease.